The damaged-book test checks that opening a damaged book offers a rebuild, and that a failed rebuild reports "The book could not be rebuilt." and leaves no window open. Today that failure case relies on corrupting the start of the book's .2MD file and assuming the rebuild cannot recover from it. That ties the test to how much the rebuild happens to salvage, so any improvement to the rebuild could break the test for the wrong reason. The failure case should be forced by something outside the book's content, so it stays failed whatever the rebuild can repair.

Each case in ADamagedBookIsOfferedARebuild makes a three-position book and overwrites the first 16 bytes of one of its files with 0xff. The "Rebuilt" case damages the .2MX and expects success with all 3 positions. The "Lost" case damages the .2MD and expects the could-not-be-rebuilt message with no window open. The "Lost" outcome therefore rests only on the belief that a book with a clobbered .2MD header cannot be rebuilt. That is a statement about how good the rebuild is, not about how the main frame handles a failed rebuild. The main frame's handling is what this test is meant to pin down.

I want the failure to come from the environment instead. The rebuild probably writes a working copy next to the book under the .SAV name. If I create a folder at path + ".SAV" before opening, the rebuild cannot write that copy, no matter which file is damaged. I could also make the book's files read-only or delete a file outright. But permission tricks behave differently across platforms, and a missing file might be reported before any rebuild is offered. The folder gives one deterministic failure point. I add a flag to TCase, itsRebuildBlocked, and call CreateFolder in the loop when it is set. I assert it returns 0 so that a failed setup does not pass quietly as a rebuild failure. This needs the platform FileSystem header in the test.

Once the failure comes from the blocked location, the "Lost" case can keep the .2MD damage. I move "Declined" to .2MD too, so the prompt is also checked for a damaged .2MD when the user answers no. The rest of that case still holds: exactly two messages shown, and no window opened. What the test should still pin down is unchanged. The second message carries the rebuild prompt text with help context 6003. The last message is the outcome text when a rebuild was tried. Whether a window exists matches itsOpen, and a reopened book has 3 positions. Comments end up "comments on" in every case. Each case builds its book under its own name, so one case's blocking folder should not leak into another.

While I am here, I put braces around the single-statement if/else bodies that wrap EXPECT_EQ in this test and in NewBookReplacesAnOldBookOnlyWhenConfirmed. The gtest macros expand to an if/else statement. Unbraced bodies are easy to misread, and compilers can warn about the dangling else.